The trailing comments on the field declarations in CircuitParams do not line up. The line for circuit 2 is longer than the rest, so its comment starts further right. The column of circuit labels (1: threshold linear, 2: limiter…, and so on) should read as one even column. The fix is cosmetic only, with no change in behaviour.

CircuitParams holds the default values for the eight characteristics, one declaration line per circuit, and each line ends with a comment naming the circuit. Most lines put their comment at one column. The circuit 2 line, which declares x1, x2, y1 and y2, is longer, so its comment starts a few columns further right and breaks the column. The fix is to pad the shorter lines so their comments start where the circuit 2 comment starts. The other option, shortening or splitting the circuit 2 declaration, would break the one-line-per-circuit layout that maps the fields to EditFloat1 .. EditFloat16.

Only whitespace changes. Every field name, default value (S = 1, D = 0.1, K = 1 and the rest) and comment text stays the same, and so do page, k and c. Nothing else needs updating. A test has nothing new to check beyond the existing code still compiling and behaving as before. A formatter run might be worth doing so the alignment stays put.